At start-up the splash screen is hidden when the teacher log-on opens, so the program looks like it vanishes behind the dialog. The splash should stay up until the main window shows, with the log-on clearly in front of it, as message boxes already are.

Right now the message box hook in InstallMessageBox decides its own placement. If TopmostWindow() returns a window, such as the progress window, it sets Qt::WindowStaysOnTopHint and uses that window as owner. Otherwise it takes FrontWindow(). Then it calls KeepInFrontOf. LogOnTeacher hides the splash only because it would otherwise cover the names. It just keeps the log-on in front of FrontWindow(), which loses against a splash that stays on top. The fix is to let the log-on follow the same rule as the message box.

Rather than copying the branch into LogOnTeacher, I'll move it into one shared helper, KeepInFront, in the window-placement code. The message box hook and the log-on both call it before exec. Then the splash-hiding in LogOnTeacher can go.

At log-off, with no topmost window, the log-on still falls back to the front window, the main window. The message box keeps its progress-window behaviour exactly, since the logic is the same code moved. The test should check that the splash is visible while the log-on shows. It should check that the log-on stays in front of the splash and carries the stays-on-top flag, and that the splash is still up after logging on.